While rows keep arriving, the log workbook is rebuilt on a fixed short interval no matter how big it has grown. Once the workbook is large, each rebuild takes long, and the builder ends up rewriting the file almost nonstop, eating a core and the disk. Rebuilds of a big workbook should happen less often, so the background builder takes only a modest share of CPU and disk during a storm of rows.

Today builderLoop computes the next due time as lastBuild plus either kRetryAfterFailure, when buildFailing is set, or a flat kRebuildIntervalMs. buildLocked records lastBuild only after replaceFile has written the result of LogWorkbook::Build. So the gap between the end of one rebuild and the start of the next is fixed. When a rebuild itself takes seconds, the builder works almost all the time and idles only briefly between runs. That is the cause: the pause does not grow with the cost of the work. I'll time each rebuild in buildLocked, from just before Build to the moment lastBuild is stamped, and store that in a new lastBuildCost field under the same lock. The normal pause then becomes the larger of kRebuildIntervalMs and four times that cost. The builder then works about one part in five, and small workbooks keep today's cadence.

I leave the failure path on kRetryAfterFailure, since that retry delay is a separate concern. I take the max rather than dropping the fixed floor, so tiny, fast builds do not run back to back. The comment on kRebuildIntervalMs needs updating to say it is now the least interval. A test should pin down that a slow build pushes the next rebuild to about four times its duration, and that a fast one still waits the 300 ms floor.